Only pipe can narrow a stream to one SSRC or payload type today; inspect cannot, so checking a single stream on a busy capture means wading through every other stream. No command takes a capture filter (libpcap syntax) to limit what a source reads, and there is no way to say where RTCP arrives. I want --ssrc and --pt to behave the same in pipe and inspect. I want pipe, inspect, sdp, record, replay and relay to accept a capture filter. The RTP-reading commands should also accept an RTCP port setting that defaults to the port after an even RTP port.

Pipe does its own selection now. A local parseSSRCFilter reads --ssrc as hex after "0x" or "0X", or as decimal otherwise. It stops at the first character that is not a digit of that base and refuses the value when there are no digits or when it is wider than 32 bits. CheckRange holds --pt to -1..127, and the consumer keeps a std::optional<uint32_t> alongside flags_.FilterPT, where a negative value means any payload type. Both matches() and filterText() combine those two sources themselves. Inspect now needs exactly the same selection. Copying the parser and the pt check into a second command would let the two drift apart.

So I want one value that carries the selection: a PacketSelection beside the RTP header parsing, with an optional SSRC and an optional uint8_t payload type. It needs Selects() and Matches(h) so each consumer asks the selection instead of rebuilding the test. Next to the other flag checks, a shared ParseSelection(FilterSSRC, FilterPT) turns the two flag values into that selection or an error. In pipe, filtering() becomes selection_.Selects() and matches() calls selection_.Matches(h). filterText() reads the optionals directly and prints the payload type with %u, since it is now unsigned. The constructor takes the selection in place of the bare SSRC, and the hand-rolled parser leaves this file. A shared parser is better than exposing pipe's parser because the pt range check belongs with it: one call covers both flags, and inspect hands the result straight to its runner config.

The parsing rules have to move across unchanged. That means 0x/0X hex, decimal otherwise, stopping at a non-digit, refusing an empty digit run and refusing anything above UINT32_MAX. A filter that quietly selects SSRC 0 would write nothing and look like a dead stream. --pt -1 must still mean any payload type, and values outside -1..127 must still be refused. The SSRC check used to run after SIGPIPE was reset to the default. Now it runs with the other flag checks at the top, so a bad --ssrc fails before anything else happens, which suits me better.

For the source side, SourceConfig gets a capture filter and an RTCP port. Pipe, inspect, record and sdp build it from source, interface and buffer size and then set Filter and RTCPPort from their flags. A shared CheckSourceFlags validates those two before anything opens. The RTCP port uses -1 for the next port of an even RTP port and 0 for none. The default is -1 in pipe, inspect, record and sdp. Replay and relay get only the filter. Relay pins RTCPPort to 0, because it forwards to the destination's one port and RTCP from a separate port would land on the RTP port there.

A capture filter implies reading from an interface, so I think an "iface" source type needs treating as live wherever "udp" is. That applies to record's tick interval and relay's live_ flag. This file's own gather decision goes through capture::IsLiveSource, which probably needs a look to confirm it covers interfaces as well.

Tests should pin the SSRC forms: decimal, 0x, 0X, trailing junk ignored, no digits refused, 0x100000000 refused. --pt -1 should select everything, and 128 should be refused. Pipe's warning text should still read "--ssrc 0x%08X --pt N" when nothing passes. Inspect with --ssrc should report only the chosen stream. A bad capture filter or RTCP port should fail before any source is opened in every command.